The details window shows the record's band and contributor tables, and the saved report shows the same tables, but the two are built separately. A table only knows its numbers as "every column from some index on", so right-alignment cannot follow what a cell actually holds. The Qt and Win32 dialogs each rebuild the table and saving logic in their own way. Make one description of a record's tables serve both the screen and the saved PDF/HTML file, with numbers right-aligned cell by cell, so the window and the report always agree. Saving should behave as before.

Today the Qt DetailsWindow takes a report::ReportTable whose rows are plain strings plus a firstNumberColumn index. setRow is handed a QStringList and aligns each cell left or right by comparing its column with that index. The Win32 fillListView does the same with its list-view columns. saveReport works out the format from the extension with reportFormatOf, fails with "a report file ends in .pdf or .html" when there is none, and otherwise calls writeReport with the format, heading and record. The Win32 side writes HTML straight through replaceFile and reportHtml. So alignment is a property of a column range, not of a value, and the windows and the report writers each hold their own idea of what a record's table is.

I am moving both onto one document model. A report::Table has rows of report::Cell, and each cell carries its text and a CellKind. setRow then takes the cells directly, aligns right when the kind is Number and left otherwise, and converts each cell's text through the local text helper. shownTable no longer builds a QStringList first. In the header, the include of the old tables header becomes the document header, and the shownTable signature changes to match. fillListView gets the same treatment. A list view aligns a whole column, not a cell, so there I have to derive the column's alignment from a row. I take the first row, and only when rows exist and that row is long enough. Column 0 stays left no matter what. An empty table therefore gets all-left columns, which is the cautious choice.

printableText and marginMeaning describe results, not reports, so they leave the report namespace. The Qt window calls them unqualified from its ambersel::ui scope, and the Win32 dialog calls ambersel::printableText and ambersel::marginMeaning. kWrittenAfterReading moves too, so the Win32 details test drops its report:: prefix. Include paths follow the same split into the results and text areas.

For saving I would rather not keep a per-front-end switch on format. The window builds the document once with reportDocument(heading, {record}) and hands it to writeReportFile together with the heading and a PDF painter. Qt can paint pictures, so it passes &report::pdfReport. The Win32 saver passes an empty painter, which probably means only HTML can be written there. Checking the extension probably moves into writeReportFile. I still need to confirm that it returns a failure message for a target that is neither .pdf nor .html, and I need to see what it does when asked for a PDF without a painter. One behaviour changes quietly: the heading check now runs first. When the heading itself is an error string, that message wins even if the extension is also wrong. Before, the extension complaint came first. I think that order is acceptable, since a broken heading makes any report impossible.

The Qt test helper that builds a DetailsWindow has to follow the new way of producing a record. It now goes through evaluatedList and report::recordOf(list), and the chart is built from report::listFileName(list) and the analysis. It no longer sets record.picture from the chart by hand. I should check that the record picture still gets produced somewhere on that path.

Tests should pin several things. Numeric cells are right-aligned and text cells left-aligned in both Qt tables, including a table that mixes kinds. The Win32 list-view columns take their alignment from the first row, with column 0 always left and an empty table still filling without error. Saving under a typed .html or .pdf name still writes the expected content. An unknown extension still produces the warning box rather than a file.